The test for a caption that cannot be set names its five labels with hard-coded "Msg1" to "Msg5", while the control names live in the caption table. The test should build its labels from that table, so it keeps exercising the real lookup if the names change.

The test ACaptionThatCannotBeSetEndsLikeAMissingFile writes an Italian text file and builds a QWidget window holding five QLabels. It names them by formatting "Msg%1" with k running from 1 to 5. That naming duplicates what captionTable() already describes. If the table's names for those controls ever differ from "Msg1".."Msg5", the labels would no longer match the captions the loader tries to set. The test could then pass or fail for the wrong reason.

So I will loop k from 0 to 4 and take each name from captionTable()[k], a std::u16string_view. I will convert it with QString::fromUtf16 using data() and size() cast to qsizetype, because a string_view need not be null-terminated. The indexing is zero-based, so the bound changes from <= 5 to < 5. I am assuming the table holds at least five entries. The rest of the test, including the pictures counter and ui.expectMessage(), stays as it is. The test should still pin down that a caption which cannot be set ends the same way a missing file does. A settings test elsewhere is probably updated too, for a renamed windowsDriveBox member.